When the operator types something that is not an amount into the instalment chooser's cash field and presses "Sisip", the refusal "Jumlah cicilan harus berupa angka lebih dari 0.." opens without an owner. The chooser stays on top of the arrears window, so the box can end up hidden behind it while it still blocks input. The refusal should belong to the chooser: modal, on top, visible and in front of it. This must hold whether the chooser opens on its own or as a page of the chooser host. The chooser should stay open afterwards so the operator can try again.

Today FORMREKBAYAR3_Insert rejects a non-positive amount from FinPositiveAmount with a plain MsgBox(text, caption, MB_OK) that names no window. It then puts focus back in gFormRekBayar3CashEdit, selects the text and returns 0, so the chooser and the arrears row stay as they were. Because the box has no parent, nothing ties it to the chooser. The chooser is kept above the arrears window, so an unowned box has no reason to sit above the chooser. The operator can face a modal box they cannot see.

The fix is to pass the chooser's form into the box: MsgBox(form, ...). The box then becomes transient for that window and inherits its place in the stacking order. I considered letting MsgBox guess an owner from whatever modal form is current. The helper FrmModalForm walks the modal stack from the newest entry and returns the first that still exists, and it could serve as a fallback where no parent is given. But the refusal knows exactly which form raised it, so an explicit parent is clearer. It also does not depend on the chooser being registered as modal.

The tricky case is the chooser embedded as a page of the chooser host. There, gFormRekBayar3Window is a child widget, and a dialog's transient parent has to be a top-level window. So when a box is parented to a page, the parent it ends up with should be the page's top-level window. In both cases the box's parent title should be "Pembayaran Per Tahun". The MsgBox parenting code still needs a check that it resolves a child widget to its window() before setting the transient parent.

The tests should use real message boxes and check exactly one box with the exact text and caption "Info". They should check its parent title, and that it is transient for its parent, on top, modal, enabled and visible. When the chooser stands alone, the parent should be the chooser's own widget. As a host page, opened through FORMREKBAYAR_Show with row 1 of gFormTunggakanList marked and FORMREKBAYAR_SelectTab(1), the parent should be that widget's window(). The chooser must still exist after the refusal. In the standalone case, the arrears list row should still read "Buku" afterwards. TearDown has to destroy the host window if a test left it open. Typing into the cash edit and clicking "Sisip" also needs those controls to receive input. A group box on the chooser's form should always be lowered behind its siblings, so the controls in it can still be clicked.